The push button still goes through the ANSI Win32 calls. Its caption from the form definition is converted to the system code page, and a caption written at run time is passed as raw bytes to the ANSI setter. On a machine whose code page cannot hold the text, Chinese and other non-Latin captions come out garbled. Captions should show exactly what the UTF-8 definitions and property writes contain, on any system locale. The other controls are moving the same way.

Today `CreatePushButton` creates the "BUTTON" control through `CreateStandardControl` with a narrow class name and sends WM_SETFONT with `SendMessageA`. It converts `def.text` with `AnsiFromUtf8` before calling `SetWindowTextA`. `WriteCaption` copies `value.bytes` into a std::string and hands it to `SetWindowTextA` with no conversion at all. So the creation path is lossy on any character the code page lacks. The run-time write path is inconsistent: UTF-8 bytes land in an ANSI API as if they were code-page text. `ReadCaption` already goes through `WindowTextOf`, so reads and writes probably disagree.

I am moving this file to the wide helpers, as the edit box and radio box are being moved. `WideFromUtf8` handles the initial caption, and the shared `SetWindowTextOf` handles property writes, so the UTF-8 conversion lives in one place. The class name becomes L"BUTTON" and the font message goes through `SendMessageW`. The include switches from the code-page header to the wide-text one. I still need to check that `CreateStandardControl` accepts a wide class name and that `WindowTextOf` returns UTF-8. A test should set a caption with CJK text, read it back unchanged, and also check a caption given in the form definition.